The replay runner's unit tests compile the runner's source files straight into one test program through includes. This ties the tests to that one file and makes the other test files depend on it quietly. The runner's code should be built once, as its own unit, and the tests should use it only through its headers.

Right now this test file pulls in key_names.cpp, key_script.cpp, options.cpp, percentiles.cpp and trace.cpp directly. The comment even says the other test files in the folder depend on that. So the symbols exist in the build only because of this one translation unit. If a second test file included a .cpp too, the symbols would be defined twice. If this file were dropped, the links for the other tests would break. I want the runner's sources in a library that the test target links against, and the tests should include key_script.h, measure.h, options.h and trace.h instead. The percentile code probably now lives behind measure.h, but I still need to check that.

Because the .cpp files no longer bring their own includes along, the test has to include for itself what it uses: dinput.h for the key codes, cstring, string and vector. The build files for the test target need to change to link the runner library, and the other test files there need to be checked the same way. The tests themselves should pass unchanged, which shows the headers expose everything that is needed.